ALTER TABLE ... MODIFY of a column's type currently accepts any new type, even when the column already holds values. A NUMBER column can become a character type, a VARCHAR2 can become a NUMBER, and a NUMBER's precision or scale can shrink, all over stored data that would then be reinterpreted or rounded. An Oracle server refuses these changes on a non-empty column with ORA-01439 or ORA-01440. We want the same refusals, so that stored values are never silently altered. An empty column should still accept any change.

Today ModifyColumn parses the new type with ParseType and writes it over the old column definition, keeping nullable and defaultText. It never compares the old type with the new one or looks at the table's rows. Any retyping therefore goes through, whatever data is in the column. I'll add a check between parsing and assigning that compares the old definition with the new one and queries the table only when the change could alter values.

The first rule is about kind: NUMBER and FLOAT count as numbers and everything else does not. Crossing between those two groups means ORA-01439. The second rule is about narrowing. It applies only when both the old and the new type are NUMBER and the new one gives a precision or scale. The change narrows if the old type had neither, if the new scale is smaller (a missing scale counts as 0), or if the new precision is smaller (a missing precision counts as 38). That means ORA-01440. A bare NUMBER target never counts as narrowing.

If neither rule fires, I skip the query entirely. Otherwise I run "SELECT 1 ... WHERE col IS NOT NULL LIMIT 1" against the owner's schema, using SqlQuoteName, and fail only if a row comes back. A column that holds only NULLs counts as empty. FLOAT-to-NUMBER changes and FLOAT precision changes are left alone. Tests should cover both errors on populated columns, success on empty and all-NULL columns, and widening a NUMBER with data present.